The serial port opener reports its refusals in English: when a path is not a terminal device, is a console, is the program's own terminal, is already open, is missing, is not a tty after opening, or is locked by another program. The rest of the interface speaks Russian, so these messages stand out and confuse users. The refusal reasons should be in Russian, with the same meaning as before and the same conditions behind each one. System error strings from the port library are out of scope.

Today `NotAPort` stats the path and returns an English phrase in three cases. The first is when the node is not a character device. The second is when its major number is 5, or 4 with a minor below 64, which is a console. The third is when its device matches `ControllingTerminal()`. It returns an empty string when stat fails, so that the open explains the failure. `QtSerialPort::Open` passes these phrases through `Refuse`. It also has its own English reasons for an object that is already open, an empty name, a handle that `isatty` rejects, and a failed `flock`. These are the user-visible refusal texts, and I translate each one in place.

I keep each message where it is rather than pulling them into a table or a translation layer. The strings are few and each belongs to exactly one condition, so the conditions, the order of checks, the `permission` flag and the path handling stay as they are. `port_.errorString()` comes from Qt and I leave it alone, because translating it is Qt's job, not this function's. I phrase the Russian as full clauses ("это не устройство терминала", "порт занят другой программой") because the caller probably places the reason after a port name or a colon. The wording for "not a terminal device" must match in both places it appears. I still need to check how the caller joins the reason into a sentence, so the grammar fits.

Anything that compares these exact strings needs updating: tests, and possibly callers that match on text. A test should pin down each refusal. That covers a regular file, a console node, the program's own tty, an empty name, a second open on the same object, and a port locked by another process. For each one the test should check the Russian text, check that the English is gone, and check that the result stays a refusal rather than `DefinitionRejected`.